The enum that says what is wrong with a file checked as a logbook is named just `Problem`. Inside the `logbook` namespace and at call sites such as the main window, that bare name says nothing about its subject. Callers, tests and the `describe` text switch should all use a name that says what it is about: a fault found in a logbook. Behaviour stays exactly as it is.

Today `Check::problem` holds a `Problem` value: None, Missing, NotRegular, Unreadable, Empty, PartialRecord, LastRecordBelowOne or LastRecordBeyondEnd. `checkFirstRecord`, `checkOpen`, `openChecked` and `scanLogbook` set it. `describe` maps each value to its sentence. `frmMain::cmdNewLog_Click` overrides it with PartialRecord when creating the logbook fails with `FileError::NotALogbook`. The tests compare against `Problem::...`. A name that generic is easy to confuse with `records::FileError` at the call sites, and it reads poorly next to it. I'm renaming the type to `LogbookFault` and keeping every enumerator and the field name `problem`. Adding an alias instead would leave two names in use. A clean rename makes the compiler find every use.

Every reference has to follow: the header declaration, the checks, `describe`'s switch, the frmMain override, and tests such as the damaged-count case in this file. That case expects LastRecordBeyondEnd when a counted read finds a count past the file's end. `describe` has no default, so the compiler probably still warns if a case is missed. The existing tests should pass as they are, with only the spelling changed. That pins down that no mapping or message text moved.